The HLS live route reads files on a hidden function-local static thread pool that the route creates itself. The relay's execution contexts should all be made and owned in one visible place at startup. Tests should be able to supply the pool the route reads on.

Today get_live_segment(segment) runs read_live_file on file_read_pool(), a function-local static asio::thread_pool of two threads. It is invisible from main and cannot be chosen by a caller. main is gathering every context of the process into one Runtime object: the HTTP loops, the SRT adapter, and now the file reads. A static hidden in the HLS code would escape that list. So I pass an any_io_executor named file_reads into get_live_segment and co_spawn the read on it. build_router takes the same executor, and its "/live/:segment" lambda captures it. The two-thread bound moves with the pool into Runtime, so disk work is still capped and it still never runs on a connection loop. A failed read task still becomes a 404.

Every caller needs the new parameter. That means the header declaration, build_router, run_api passing runtime.file_reads.get_executor(), and the tests. The tests get their own static two-thread pool and pass it to both get_live_segment and build_router. The concurrency test, with 32 requests at once, should still show every response completing, and path decoding through the real router should keep working.